The sorcery table's data checks cover marks, colours, ball spots, deflectors, lamp images and flipper frames, but not the award animations (crystal ball, spellbook and award). Nothing confirms that their pictures sit at the right places with the right sizes, that the pictures meant to restore the playfield are exact crops of it, or that the stored scripts and the flash's fade levels match what the rules play. A generator slip would only show up as broken animations during play. I want these checks to fail loudly at build time.

The test file decodes the table's generated data with a few helpers: `data()`, `header()`, `planar_pixel()`, `pixel()` for the playfield, `word()` and `engine::find_own_block`. It then checks the data against what the engine and the rules rely on. Its last check keeps the left flipper frames clear of the shoot-again lamp. The animation blocks live in the same data, but nothing reads them, so a wrong offset, a stray size or a drifted script goes unnoticed.

The rules name the blocks through `CRYSTAL_BALL_BLOCK`, `SPELLBOOK_BLOCK` and `AWARD_BLOCK`. They also build the scripts through `crystal_ball_script`, `spellbook_script` and `award_script`, and the fade levels through `flash_fade_levels`. So I'll include the sorcery names and rules headers and compare against those. I won't copy the scripts into the test. If the rules change, the stored data has to follow, and the test should say so.

For the pictures I'll write one table of block, number, x, y, width, height, and whether the picture shows the playfield. The crystal ball pictures are chunky: the header width is the pixel width, and a pixel is at offset 8 plus row times width plus column. For that I need a small `chunky_pixel`. The spellbook and award pictures are planar, so their pixel width is four times the header width. The image size must be 8 plus width times height. Every pixel must avoid colour 0, which flashes, and 0xFF, which the messages fade. The key check is the playfield flag. A restoring picture must match the playfield pixel for pixel, and every other picture must differ somewhere. Otherwise art and restore frames could be swapped without anyone noticing.

There are some edge cases. The crystal ball block holds 18 entries, with picture 9 empty. The award block holds 18, with picture 16 empty. Both holes need an explicit check that they stay empty. Crystal ball pictures 5 and 6 are the same frame, and I'll assert that they are byte-equal. The trace messages join the block names to other text with `+`, and the block names are string views, so a tiny `block_name` converts them. It is also used to build the ".scripts" block name.

For the scripts, each ".scripts" block should hold one entry per script the rules play. That means crystal ball with caption 2, spellbook with 0, and award with 2 and 3, not looping. I'll read each as signed 16-bit words. The last word must be -1 (FFFFh), and the rest must equal the rules' script. Every entry must point at a non-empty picture in its block, except `SCRIPT_FLASH` in the crystal ball script, which is a command and not a picture. The "crystal_ball.fade_levels" block must be a single entry the same length as `flash_fade_levels()`. Each byte must be at most 63 and equal to the rules' level.

The data generator probably has to emit the ".scripts" and fade-level blocks and follow these layouts. The rules header must expose the script builders and the flash constant the way I use them. I still need to check both before running the test.